The container differential test never exercises H.264 in transport streams. The random stream generator offers MPEG-1 video or AAC (type 0x0F) on the second PID, so the reference model never sees an AVC_video_descriptor, and the engine's relabelling of H.264 levels in program tables goes unchecked. The generator should produce H.264 streams, and each case should pick a target H.264 level so that engine and model are compared on those copies too.

RandomTransportStream picks stream type 0x01 or 0x0F for pids[1]. The comment calls the second choice AAC, but the model's table rewriting only looks at video descriptors, so with that choice the stream probably adds little except audio bytes. The model is gaining H.264 handling. RewriteTable takes a loop flag, and when it is set it looks for descriptor tag 0x28 and rewrites the level through RewriteAvcCopy. ModelContainerPatch also takes a trailing h264Level, and 0 means H.264 copies are left alone. So I swap 0x0F for 0x1B, which still leaves MPEG-1 as the other choice. Without this, the new path never runs in the differential test. Whether the builder actually writes an AVC descriptor for 0x1B streams still needs a look.

In EngineInPiecesGivesTheModelsEdits I draw a level per case from a small table: 9, 11, 41 and 62. These are nonzero values spread across the range, so H.264 copies are never left alone. I store the level in pass.h264Level so the engine gets it too, and I pass the same value to ModelContainerPatch. Otherwise the model would keep its default of 0 and disagree with the engine. The fuzzer makes the same change with its own table. The test should pin down that the engine and model edits match for H.264 copies in every piece layout and when a pass begins inside a packet.